When the calendar page is switched off, the calendar settings pane still shows its preview strip at full strength, so nothing in the preview tells the user the page is inactive. The strip should be dimmed while the page is off and return to full strength when it is turned back on. The dimming must read as one faded picture. Where the strip's thin border crosses the island's black fill, or a drawing's outline lies over its own fill, the overlap must not come out brighter. A shadow must not show through a faded shape either.

Today `PaneScaffold::refreshPreview` builds the strip from the pane's preview, framed and clipped to a continuous rounded rectangle. It overlays a 1-point `Stroke` border at 10% of the primary colour, pads it, and hands it to `strip_->setRoot`. Nothing in that chain fades. I want an optional opacity source on the scaffold. When it is set, the strip is wrapped in `.opacity(...)` after the border overlay and before the padding. When it is unset, the chain stays as it is, so panes that never ask for dimming keep their current preview.

The placement matters. I could fade the preview content and the border colour separately, but then the border over the island's black fill would composite two translucent layers and come out brighter than the fill beside it. Putting one group opacity around the clipped content and its overlay means everything is drawn first and faded once. The existing `GroupOpacityShowsNoBrighterOverlap` test covers stacked elements. I also want to pin two cases inside the effects layer. One is a single `Painter` that fills its rect and then strokes an outline over it: at 0.35 the outline pixel must match the fill within 1. The other is a shadow under an opaque card: inside the card the faded result must equal the faded plain card exactly, and outside the shadow must be faded, nonzero but below the unfaded alpha.

For the calendar pane, the opacity probably has to be 0.35 while `showCalendar` is false and 1 when it is true. I still need to check that changing the setting rebuilds the strip, since the function is read inside `refreshPreview`. The pane test should render at scale 2 and check the island fill at y 19 and the border rows at 16. Those rows should match the fill while the page is off and be fully opaque once it is on.